The token broker's per-connection handling (read a request head within a time limit, refuse bad or late reads with a 400, answer, wipe request and reply, close) lives inside the token broker itself. A second broker needs exactly the same careful handling of secret-bearing requests, so this logic should be shared rather than copied.

Today the token broker has its own coroutine that serves one connection. It reserves room for the longest head up front so that growing the string leaves no copy of a secret behind. It reads with `read_until` under `kBrokerReadLimit`. On a failed or late read it wipes the buffer, writes `status_reply(400, "Bad Request")` with no time limit and finishes the connection. Otherwise it builds the reply, wipes the request, writes under `kBrokerWriteLimit` and wipes the reply. Only the judge (when a head is complete), the reserved size and the reply producer are specific to tokens. So I am moving the sequence into broker_io as `serve_connection`, which takes a clock, a room size, a judge and a `Responder`.

The responder returns an awaitable, so a broker whose answer needs I/O can still use it. The token side becomes a plain `judge_head` plus a wrapper around `handle_token_request`. I need `secret.hpp` for `pf::wipe`. The callers and the spawn-secret registration code are being generalized alongside this. Tests should pin down four things: a 400 for a head that is too long or arrives too late, the reply written for a valid head, the connection closed in both cases, and the buffers wiped.